MulDiv should behave like Windows MulDiv at the edges, and today it does not. A zero divisor makes it divide by zero. A result that does not fit an int is quietly narrowed. TFont::SetSize negates that result, which is undefined when it is INT_MIN. The function should return -1 in both failure cases, and SetSize should store a well-defined height for any point size.

Right now MulDiv forms a * b as a long long and rounds half away from zero. It divides by std::llabs(c) with no check, so c == 0 is a division by zero. The final static_cast<int> narrows any quotient outside int range instead of reporting it. The header only promises "a * b / c rounded half away from zero". Windows documents -1 for both a zero divisor and an overflowing result, and that is what callers here probably expect. So I return -1 early when c is 0, widen c before taking its absolute value, and keep the result in long long. I range-check it against INT_MIN and INT_MAX before narrowing. I also update the header comment to state the -1 contract.

SetSize negates the MulDiv result in int. MulDiv can legitimately return INT_MIN, so that negation overflows. I would rather not clamp or special-case it. I negate in std::int64_t and convert back, so INT_MIN maps to itself as 32-bit arithmetic would, and I note that in a comment. An overflowing point size now yields -1 from MulDiv, so the stored height becomes 1.

Tests should cover these cases:
- a zero divisor returns -1;
- a product beyond INT_MAX after division returns -1, and so does one below INT_MIN;
- half-way rounding goes away from zero for both signs, for example 1*1/2 gives 1 and -1*1/2 gives -1;
- SetSize with an ordinary size still gives the expected negative height, and with an extreme size it does not trap.